The layout tests on the fake surface and on the real window each keep their own copy of the same small helpers: a one-colour picture and the flags-set/flags-clear data rows. They also check the stamp only in its hidden state, but the stamp ships hidden, so a lost visibility edit would go unnoticed. I want one shared copy of the helpers, and tests that show a visibility change to the stamp survives.

Right now this window test and the fake-surface round-trip test both define a local `solid(w, h, colour)` that builds an RGB32 image and fills it. Both also build the same boolean "flags" data column with a "flags set" row and a "flags clear" row. The `LayoutFixture` namespace header already holds fixtures for both suites, so I'll move both helpers there as inline functions and add the QColor and QImage includes. In this file the local `solid` becomes a using-declaration, so its call sites stay as they are, and `everyColumnLandsOnItsElement_data` just calls `LayoutFixture::flagsColumn()`. The row names and the column name must not change, so the data tags stay the same.

The more important fix is the stamp. After the edit and reload, the test asserts `!f.ttd().visible()`. The stamp ships hidden, so that check passes even if the edit never touches visibility or the save drops it. The edit step should show the stamp as well as move and size it, and the assertion should then expect `f.ttd().visible()`. That way the test proves the value was written and read back, not left at its default. I'll update the comment to say the stamp ships hidden and gets shown. The fake-surface round trip needs the same treatment, which means setting the stamp's checkbox (`Check9`) before `Simpan`. Logo 2 stays the case that checks an element being hidden.